The main dialog starts slowly. Every control it places gets its pixel rectangle by measuring the window font from scratch. The window icon also renders its picture again for every size, and that includes a 256-pixel one. Startup should do this work only once, and the dialog should look the same as it does now.

Right now CQuorvelDlg::ToPixels builds a fresh CDialogUnits(this) on every call. Measuring the dialog units takes a text layout, and every control is placed through ToPixels. So laying out the dialog measures the font once per control. I want to cache the units in a mutable std::optional<CDialogUnits> and keep beside it the QFont they were taken from. I then measure again only when the cache is empty or font() differs from that font. I use the header DialogUnits.h and construct the cache from the font rather than from the widget, so this probably needs a font-taking constructor to exist. That still needs a check. Keying the cache on the font keeps it correct after a font change. A test should check that placement before and after a font change matches a fresh CDialogUnits measurement.

LoadIcon currently calls LoadPicture for each size, and each call opens the file and parses the SVG again. I plan to pull the drawing into a Render helper that takes a QSvgRenderer, read the file once, and stop the sizes at 128. Window lists never show 256, and the launcher's installed icon covers the larger sizes. If the file is missing or invalid, an empty icon is still returned.